Two things in the shell are not properly pinned down by its tests. Choosing About from the menu should show a box reading exactly "About 3d Morvek: Version 1.0", and the game should keep running until a close command ends it normally with one shutdown. The paused display must also be shown exactly when the player leaves and never comes back.

The away-from-the-front test currently asserts only that `ShownPaused()` is not true together with `c.backAt > 0`. That is loose. It passes if the paused state is never shown at all. It also passes trivially for any case whose `backAt` is zero. I want it to say the precise thing: the headless platform reports paused if and only if `c.backAt < 0`, meaning the player left and never returned. Comparing `ShownPaused()` with `c.backAt < 0` catches both a missing pause indicator and one left up after coming back. If the shell does not yet clear or set the indicator on those exact transitions, it needs fixing to match. The surrounding checks on `pausedTimers`, step counts and replay stay as they are.

About handling gets its own test on the `ShellTest` fixture. I queue an About message followed by a CloseCommand, then expect `RunShell` to return 0 and `game.shutdowns` to be 1. I also expect the platform to have recorded exactly one message box with the text "About 3d Morvek: Version 1.0". The exact vector comparison checks that the box reads exactly "About 3d Morvek: Version 1.0". It also checks that no extra boxes appear. The fake platform probably needs to record message boxes through a `MessageBoxes()` accessor, and that still needs a look.